When a chart is exported to a vector device such as a printer or PDF, it is drawn as it is for the screen, and that breaks two things. Markers whose screen form is a bit pattern do not come out as clean vector shapes. A long series sends every one of its points to the device, so a million-point line gives an enormous, slow file. On a vector canvas the chart should follow the printer's rules. A pattern marker should become a small cross of two clipped strokes. A long line should reach the device only as the few points each chart column needs to keep its visible shape.

Today the chart has one drawing path. On the bitmap canvas a marker is stamped as a pixel pattern, and I can check that by reading a pixel next to the marker's data position, which comes out blue. When I attach a vector device to the canvas with `AttachVector`, giving it the margin offset and `ChartArea()` as the clip, the same rendering code probably still treats the marker as pixels. It also probably hands a series' polyline to the device point by point. The first gives the device something it cannot draw cleanly. The second makes the output grow with the data, not with the size of the chart.

What I want is for `RenderElements` to check whether a vector device is attached and, if so, draw by its rules. A marker becomes two one-unit strokes, horizontal and vertical, reaching two pixels each side of the centre, each clipped to the chart area. For a line, the points go through a column fold before they are emitted. The alternative the code suggests is to rasterise and embed the bitmap, but that loses the whole point of vector output. Sending every point and letting the device thin them would keep files huge. Thinning on a fixed stride would drop the peaks, and with noisy data the peaks are the picture. A per-column fold keeps where the line enters a column plus the points that cover its vertical span, so the extremes survive and the count is bounded by the width.

The edge cases are in the bounds. The first and last columns can be partly covered, so I allow the width plus two columns when I set the limit. The fold must still emit more points than there are columns, because otherwise it is collapsing too hard and the line turns into a staircase. Coordinates on the device need to be absolute, with the margins added back, since the canvas I render into is the chart bitmap, which is offset from the margins.

Beyond the rendering code, the test needs a recording device in test support, probably named something like `test::TVectorRecorder`. It should log each call as text in the form "path w1 clip L,T,R,B x,y x,y…", so the test can compare strings exactly and count points by counting commas minus the three in the clip rectangle. I also add `<algorithm>` for `std::count`.

The test should pin down three things. It checks that the screen still gets the pixel pattern. It checks that the vector device gets exactly the two cross strokes, with the clip and the absolute coordinates. It then feeds a million points of sine-times-cosine noise and checks that the emitted point count is above the area's width and at most four per column, counting the width plus two.